Normalized text reading keeps a full 65,536-entry kind table for each normalizing mode, built up front, and each keyword automaton keeps a per-unit class table of the same size. Most of those entries are the plain "other" kind, or the class of units that belong to no word. That wastes memory and set-up time, especially when many automata exist. The per-unit lookups should stay fast and give exactly the same answers, with the memory mostly gone.

Right now Kinds(how) returns a pointer into one of two static vectors of 0x10000 bytes, one for Value and one for upper-first. Each vector is filled by calling KindOf on every unit, and ReadNormalized indexes it directly with kinds[c]. Nearly every 256-unit page above the Latin range holds only kOther. So I split the table into pages. Page 0 is always U+0000–U+00FF. A page is kept only if some unit in it has a kind other than kOther. Every page of nothing but kOther points at one shared page placed last. The lookup is then pageOf[c >> 8] shifted left by 8, or'd with the low byte: one more load, no branch. A sparse map or a binary search would cost a branch or a search on the hot path. A plain two-level table keeps the step constant-time.

Kinds now returns a const TKinds&, so ReadNormalized and the call in the TNormalizedSearch constructor have to use Of(c). The keyword automaton's unitClass_ gets the same treatment, split into pages_ and pageOf_. Its byte Step can keep reading page 0 directly. A test should check that Of(c) equals KindOf (or KindOf(UpperUnit(c))) for every unit, in both modes. It should also cover page 0 and a high page that has mixed kinds.